When an export fails, its error box is shown on the host's own thread and blocks it. A fault on every tick freezes the host behind a modal box, and repeated faults pile up boxes. Failures should be reported without stalling the host, and a repeating fault should not flood the user with boxes.

Today reportExportFailure builds the failure text and calls platform().dialogs.show directly, so the calling host thread waits until the user dismisses the box. I want PanelRegistry to own a ReportBoxes member, failureBoxes_, built from the platform's dialogs and workers. It shows each box on a worker, keeps one box per identical message while that box is open, and caps open boxes at kOpenFailureBoxes, after which it shows a count. The member is declared between platform_ and views_ so the initializer order matches. A failure to get a box stays silent and the export still returns its default.

Because boxes now appear asynchronously and in no fixed order, the test fixture's messages() has to wait until open() reaches zero. The two-slot test also has to accept either order. A new test should check three things. The host loop finishes while boxes are held open. Twenty identical faults plus one different fault give exactly two boxes. Once a box is dismissed, the same fault is reported again.